When trades share the same profit or the same open time, the sorted views should list them in a well-defined order: their stored row order. Today that order is not stated anywhere; it relies on how the keys happen to be collected. Views and tests need it to be reproducible.

Both byProfitDescending and byOpenTime collect a Key per row, holding the sort value and rows.currentRow(), and then call std::stable_sort on that one field. Ties therefore come out in whatever order the keys were pushed. That matches stored row order only if the cursor walk visits rows in ascending row order, and nothing in the sort says so. I want the row itself to break the tie. Keeping stable_sort and relying on the walk order is the fragile assumption I'm removing. So I switch to std::sort with a comparator that compares profit, or time, first and row second. Row numbers are unique, so the comparator fully determines the output, and stability is no longer needed.

In byOpenTime only the branch where keys.size() equals count() changes; the else path stays as is. The profit comparison is still descending and the row comparison ascending, and a comment records the intent. Tests should put several trades with identical profit, and several with identical open time, in shuffled row positions. They should check that each group comes out in ascending row order, and that distinct values still sort correctly.